Several namespace operations end the same way: they drop the removed load rules, walk the namespace afresh, and surgically update the directory they changed. Each one carries its own copy of this tail, and the copies set the status and message slightly differently. I want one shared behaviour that every operation uses. Separately, the traces written before a request is refused as malformed come out at a level that clutters normal logs. They should only appear at the more detailed trace level.

Today `parse_namespace_modified` writes a `LEVEL_2` trace and then calls `refuse_malformed` in two cases: when the modified element is missing but required, and when its path differs from `m_path`. The list and name checks in the sibling parsers do the same. These refusals come from the client's input, not from an agent fault, so I am moving the traces that precede `refuse_malformed` to `LEVEL_4`. Nothing else about the refusal changes. The `parse_path` traces for a path outside the view root and for a missing path set the status themselves and stay at `LEVEL_2`.

For the shared tail I am adding three small members next to `namespace_change_dir_update`. The first calls `clean_removed_load_rules` and stops if `m_status` is then nonzero, without running the walk. The second runs the metadata walk, takes its result as `m_status`, and appends the walk's message only when it fails. The third builds the directory's path from `get_view_path()`, joining `leaf` with `GLOBAL_PNAME_SEP` only when `leaf` is non-empty. It then passes the walked directory's VOB uuid and `dbid` to `namespace_change_dir_update`. Keeping them as members, not free helpers, lets them write `m_status` and `m_message` directly, as the existing update does. The header also needs a forward declaration of `OstrelAgent_Metadata`.

The callers in the individual operations probably still need to be switched over, which is worth checking one by one. Tests should pin down three things. A failure while cleaning the load rules must skip the walk. A failing walk must leave its status and message on the operation. The path must be built correctly both with an empty leaf and with a given one.